When the RTF writer opens an output file, the Context records the current output name with its full folder path. Whatever reads that name wants only the bare file name, extension included. The run's first output name should still be stored whole.

Right now RTFFile::OpenFile copies the complete fileName into ctx_.CurrentOutputFileName. It also fills FirstOutputFileName, but only when that field is still empty. Anything that reads the current name, probably to refer from one output file to another, therefore gets the folder too. I could strip the folder wherever the name is read. Doing it once at the point of recording is simpler and keeps every reader consistent. So I split fileName with SplitPath, discard the folder, and store the base name with the extension appended back. FirstOutputFileName keeps the whole name, as it does today.

A name with no folder should come through unchanged. I also need to check that SplitPath returns the extension with its dot, or the joined name will be wrong. The header comment of OpenFile has to describe both recordings. The comment on the field in Context ("the file the RTF writer opened last") no longer fits and needs revisiting. The test should check three things: the recorded current name is a suffix of the full name, it contains no '/', and FirstOutputFileName still equals the full name.